When a bottle link ("envase") is saved in its editor, the user sees it accepted, but nothing ensures that the link file and the article file actually reach the disk before the dialog returns. A crash or power cut right after saving can lose the link, or the article marks that go with it. Whatever the editor reports as saved should be flushed to disk. The link, any replaced old link and both articles' marks are one user action, so each file should be flushed once at the end, not once per record.

Today `uiEnvase::Accept` either writes the link or replaces it. It then sets `PLUFlag::HasBottle` on the article and `PLUFlag::Bottle` on the bottle article through `MarkArticle`. `ReplaceLink` deletes the opening link, writes the new one, writes the opening link back if the write fails, and clears the opening article's mark when no other link ties it. All of this goes through `JournalAndWrite` and `JournalAndDelete`, which journal the record and change the file. Nothing in this path flushes the links file or the PLU file. So an edit the user was told succeeded can still be sitting in buffers.

The fix belongs mostly in the journalled-edit layer. `Make` gets the file and a flush choice, and after a successful step it flushes unless told the caller will. A failed flush counts as `NotMade`, and the journal keeps its entries because the file may hold the change. `JournalAndWrite`, `JournalAndDelete` and `MarkArticle` take that choice, defaulting to flushing now, so single edits elsewhere become durable without touching their callers. I could let every call here keep the default. But then one Accept would flush the links file up to twice and the PLU file up to three times. A failure in the middle would also leave the pieces flushed unevenly. Treating the whole Accept as one edit is cleaner.

So every write, delete and mark in `WriteLink`, `ReplaceLink` and `Accept` passes the deferred choice, including the write that restores the opening link and the clearing of its mark. `Accept` computes whether everything was stored, short-circuiting as before. It then always flushes `links` and `GetDataFile<PLU>(true)`, even when a step failed, because a partial edit that did touch the files should still be on disk. If a flush fails, it shows "No se pudo escribir envase" with the last error and returns false. Otherwise it returns whether the edit was stored. An edge case: the PLU flush runs only if the links flush succeeds. That is acceptable since the edit is already being reported as failed. The PLU file is also flushed when no article was touched, which should be harmless.

The same pattern applies to other multi-record edits. `uiTableEditor::MoveRecord` writes the moved record and deletes the old one with deferred flushes, then flushes once. `WriteRecord` gains the flush choice. `uiKeyboard` defers the records it creates for keys and flushes once the constructor has built the grid.

For tests, the journalled-edit test should record disk operations. It should assert that each edit flushes its record file after its last change, whether that is a change in place, a new record, or a deletion that moves or cuts a record. It should assert that the journal file is flushed, and that a deferred edit leaves the record file unflushed. An `Accept` test would similarly check that both files are flushed after their final change.